Each loaded item in the OpenAL wave list keeps its sample rate twice: once in its own field and once inside the stored copy of the wave. The two are set from the same source at load time, but nothing ties them together, so a later edit to one of them could leave voice pitch, measured-tone length and lead-in silence computed from a rate that no longer matches the samples. I want a single source of truth for the rate, with playback behaviour unchanged. I'd also like the stray empty namespace close-and-reopen in the same file tidied away.

Today `OpenAlWaveList::Item` holds a name, an OpenAL buffer id, an `int rate`, and a `Wave wave` whose comment says it is kept to measure out tones of a given length. In `load`, both `item->rate = wave.rate` and `item->wave = wave` are assigned from the same bank entry. `startVoice` then reads `item.rate` to bound the pitch (255 times the device rate over the item rate, with the item rate floored at 1), to turn the requested rate into a pitch, to convert `lengthMs` into a frame count for looped tones, and to size the lead-in. `measureOut` hands `item.rate` to `alBufferData` for the measured buffer. So every consumer reads the duplicate field, while the samples those numbers describe live in `item.wave`.

The need is removing redundancy, not fixing a visible bug: the duplicate cannot diverge today because it is set in one place. Still, measured tones are built from `item.wave`'s samples, and pairing those samples with a rate stored somewhere else is a trap. One could keep `rate` and drop the wave copy, but the wave copy is genuinely needed by `measureOut` to repeat the samples, so the field to drop is the scalar. I'll delete `rate`, update the comment on `wave` to say it supplies both the rate and the samples, and replace each `item.rate` with `item.wave.rate`.

Edge cases stay exactly as they are: the `std::max(..., 1)` guards remain around the rate in `maxPitch`, `frames` and `leadFrames`, so a zero-rate wave still can't produce a division by zero or a zero frame count from those; the pitch division and the `alBufferData` call read the rate unguarded, as before. The clamp from 0.0001 to `maxPitch` is untouched, and `params.rate > 0` still selects between a computed pitch and 1.0. Only the field the value is read from changes; the arithmetic and its order of operations are identical, so `frames` and `leadFrames` round the same way.

While here, the anonymous namespace is closed right after `maxMeasuredFrames` and immediately reopened before the mixing-rate comment; merging the two blocks is purely cosmetic and changes no linkage. Anything else in the project that reads `Item::rate` would need updating, but `Item` is defined inside this file's class, so probably only this file uses it; the compiler will flag any missed reference since the member disappears.

A test should pin down behaviour that depends on the rate: load a bank with a wave at a rate different from the device rate, start a looped voice with a `lengthMs` and a requested `params.rate`, and check that the measured buffer's frame count and the buffer's reported frequency match `lengthMs`, the wave's rate and the pitch as before. A second case with a non-looped voice should confirm the plain item buffer is still bound and the pitch is still the requested rate divided by the wave's rate.